The package's dialog shows Japanese text, but installing the package brings no font that can draw it, so on a desktop without such a font the characters come out as boxes. The package should pull in a suitable Japanese font on install.

The package test today checks that Depends lists the Qt widgets, canberra, X11, XScreenSaver and libc libraries, and that nothing of Wayland is in it. Nothing in it covers a font. Desktops generally do not ship a Japanese font, so the dialog's Japanese strings have nothing to render with. The fix belongs in the packaging metadata, which probably lives elsewhere: Depends gains one group of alternative font packages. The group is led by fonts-ipafont-gothic, the face the dialog asks for first, so apt prefers it.

A test should pin down two things. Depends starts with "fonts-ipafont-gothic | ", which fixes both the order and that alternatives follow. No ", fonts-" appears anywhere, so the fonts stay in a single alternatives group rather than growing into several hard dependencies. Whether the font apt actually picks covers every character cannot be checked from the control fields. That belongs to the stage that installs into a root without such a font, probably the Debian 13 one, and I note this in a comment.